Random bits are drawn in two places in their own ways. The table writer builds a large random source for each temp-file name, and the scan-rate index draws its hash key internally, so tests cannot choose it. Both should come from one system source.

Today, for each temporary file name, TableFileWriter heap-allocates a std::random_device, because it is some 5 KB and a run may have little stack. It then formats one draw as ".%08x.tmp" and retries createNew until the name is new. RateHash's constructor draws its own key in a similar private way. So entropy handling is duplicated, and buildScanRateIndex cannot be given a fixed key. I am moving the drawing into a single platform helper, drawRandomBits in platform/entropy.hpp, and calling it in both places. The driver draws the key and passes it to buildScanRateIndex, and RateHash takes that key explicitly.

The helper's result may be wider than 32 bits. I mask it with 0xFFFFFFFF before the unsigned cast so "%08x" prints at most eight hex digits and the suffix fits its 16-byte buffer. The collision retry loop stays as it is. Every caller of buildScanRateIndex needs the new argument, and the tests use a fixed kAnyHashKey. A test should check that the index is the same whatever the key, and that a refused table still leaves the old file and no temporary behind.